Signature findings are stored as finished Japanese sentences. Callers and tests can only compare or act on them by matching that text, and each test repeats the sentences. Findings should be distinct kinds that code can check. The user-facing text and the JSON output should stay as they are.

Today TSignature::Findings holds ready-made sentences. FormatRevisions appends each one after the signature's name, and FormatRevisionsJson assigns the vector straight into entry["findings"]. The signature checker is switching Findings to a vector of TSignatureFinding values, with FindingText mapping each kind to its sentence. Both formatters have to follow that change. The text path calls FindingText(finding) where it used the string before. The JSON path can no longer hand the vector over as is, because the JSON library would probably write enum values as numbers and the output would change. So I build a JSON array of the texts and keep the empty-check, so "findings" is still left out when there are none. I loop by value because the enum is a single byte.

I keep the wording in one place rather than building it in each formatter, so the text output and the JSON output cannot drift apart. A formatter test should check that a signature with a finding still prints the same sentence in both outputs. It should also check that a signature with no findings has no "findings" key in the JSON.